Pop-up menus in the editor and the chord edit popover are opened through a generic placement helper. They should open the same way as the rest of the window's menus, so that every menu looks and behaves consistently inside the plugin window.

Right now ChordEditPopover::showMenu, like the section, knob, output-layer, clip and chord context menus elsewhere in the editor, wraps its juce::PopupMenu::Options in velmar::PopupMenuPlacement::withPlacement and then calls menu.showMenuAsync. Each call site chooses placement on its own, and none of it goes through the editor's look layer. I want a single window-aware entry point under editor/look that takes the menu, the plain options and the callback. Every caller then builds only the target component and screen area and hands the rest off. I'm not making the placement wrapper stricter, because that would still leave each site calling showMenuAsync directly and could drift again.

In the popover the empty-menu early return stays, and so do the SafePointer guard and the member-function handler call. The menu moves into the call because the new function takes ownership. I can drop the kit/dialogs include and add the WindowMenu header. The other menu sites get the same swap. Tests should check that menus still open anchored to their target and that their results reach the handlers.